The test sources don't match the project's formatter style. Access specifiers such as `protected:` sit flush with the class keyword, and several lines run past the column limit. Reformat the timer tests to match, with no behaviour change, so the format check passes and later diffs stay clean.

The `Timers` fixture writes `protected:` at column zero, while the formatter wants access specifiers indented two spaces inside the class. In `TheTestScaleShortensEveryInterval`, the `EXPECT_NE` that looks for "VE_TIMER_SCALE" in the captured stderr is one long line, over the limit. The fix is to run the formatter's own output rather than hand-pick a style, so the file stays stable under later reformatting. The long `EXPECT_NE` breaks after its first argument, and `std::string::npos` goes on a continuation line aligned under it.

The other test files need the same treatment. These include the resource-compiler and tray-program tests, which have the same specifier indent and long assertions, initializer lists and call arguments. Nothing here changes what any test checks or how `scaledTimerInterval` behaves. No new test is needed. The existing tests should simply pass unchanged, and the formatter should report no further edits.